In RecordSet, the private helper that both constructors call to load a source is named `open`. The name implies a public open/close lifecycle the class does not offer, and it sits awkwardly beside checks like `requireOpen`. Rename it to describe reading the source, with no change in behaviour.

Both RecordSet constructors delegate to a private `open(source, sideColumn, sideValue)`. The plain constructor passes an empty QString and a null pointer. The side-value constructor passes the column and the address of its std::function. The body wraps its work in `storeCall`. Calling this `open` is misleading. It runs only during construction and only reads the named source. It also shares a stem with `requireOpen`, so a reader could take it for a reopen operation. I'm renaming it `readSource` and keeping the signature exactly as it is. The alternative is a one-time init-style name, but that says less about what the method does.

The declaration in the header's private section has to change along with the definition and the two constructor calls. The new name makes the line longer, so the declaration gets rewrapped. Since the method is private, there should be no outside callers, though I'll search the project to confirm. Behaviour doesn't change, so the existing construction tests with and without a side column should pass as they are and need no new test.